In MovedOnto, the lines that compute the clamped left and top coordinates run far past the column limit the rest of the file keeps to. They should be wrapped so the code reads and formats consistently, with no change in behaviour.

MovedOnto clamps window.left between screen.left and the larger of screen.left and Right(screen) minus window.width. It clamps top the same way using Bottom and height. The math is done in int64_t and then narrowed back to int. Each of these statements sits on one very long line, much wider than the surrounding code, which probably fails the formatter's column check and makes review awkward. The fix is purely cosmetic: I break each declaration after the equals sign and put the std::clamp call on the next line at a continuation indent. That matches how a formatter would wrap it.

I am not changing the clamping logic or the int64_t intermediates. The top-left-wins behaviour for windows larger than the screen, which comes from the std::max upper bound, has to stay exactly as it is. I also keep the two lines mirroring each other so they are still easy to compare. Existing tests should pass unchanged, and no new test is needed for a formatting-only change.